The presentation touches (skins, the pop-up menu's style entries, the "静音" mute entry, the about box) and the background tune player each take the whole main window and reach into it. That ties them to the main window's internals, makes them impossible to build on their own, and forces a separate `wire()` step. Both should depend only on what they actually use, with mute reaching the player without either knowing the other. The window's tests also read these pieces through public members. They should find them through the window's object tree instead, so that the behaviour they check stays the same.

`PresentationExtras` is built with `MainWindow&`, keeps that reference, and needs a later `wire()` call to hook itself into the ledger's pop-up menu and the look entries. Its `setMuted()` reaches the tune player through the form. `TunePlayer` likewise takes `MainWindow&` only to call `form.clientArea()` for its parent, so its source includes the main window header. The coupling runs both ways. The main window owns these objects, and they in turn reach back into the main window.

I am narrowing both constructors. `TunePlayer` takes a plain `QWidget* parent`, and the main window passes `client`. `PresentationExtras` takes the window it skins, the menu the mute entry joins, the list of look entries, the gate guard that keeps the entry inert while locked, and a `QObject*` parent. Because everything it needs arrives at construction, `wire()` is no longer needed. Instead of calling into the player, presentation emits `muteChosen(bool)`, and `wirePanelsTogether` connects that signal to `TunePlayer::setMuted`. I could hand `PresentationExtras` a `TunePlayer&` directly, but a signal keeps the two pieces unaware of each other. The main window already does this kind of cross-wiring for the look entries and the about request, so the mute entry follows the same pattern.

The window tests reach into `form->presentation->SkinData1`, `form->presentation->N4` and `form->tunePlayer`. Those members still exist, but leaning on them keeps the tests tied to exactly the layout I am loosening. The tests already use a `child<T>(form.get(), name)` helper for `PopupMenu1`, `DBGrid1` and the buttons. I will switch these reads to the same helper, looking up `SkinData1`, `N4` and `MediaPlayer1` by object name. That makes the tests check what the window's object tree actually contains.

That only works if each of these objects has the expected object name and sits somewhere under the form. `TunePlayer` sets "MediaPlayer1" itself, and its parent `client` lies inside the window. For `SkinData1` and `N4`, I still need to confirm that `PresentationExtras` gives them those names. I also need to confirm their parents chain up to the form. `SkinData1` should hang under the presentation object, which is now parented to the main window. `N4` should hang under the menu or something else in the window, since `findChild` searches recursively. If either is parented outside that tree, the lookup returns null and the tests fail at once rather than quietly.

In the mute test, the assertion that `N4` is the last action in `PopupMenu1` matters even more now. It shows that the constructor really adds the entry to the menu it was given, and that `wire()` is not needed. Triggering the entry must toggle `isMuted()` on the player found as `MediaPlayer1` in both directions. While muted, `isSounding()` must be false. A muted state can only reach the player through the new signal connection, so this checks that the connection exists.

The skin tests still expect a start on `startingSkin`, with a skin name of "SkinItem3". After a menu entry is triggered, the stylesheet and skin name should match the store's entry, and no message boxes should appear. The startup test still requires that the player is hidden and either sounding or holding a `lastError`. Its object-name comparison is now almost implied by the lookup itself, but keeping it costs nothing. All of these assertions stay as they are. The change is about where the objects come from, not what they do.